When an expression is evaluated with a long list of variables, each name is found by searching through all the "name=value" lines, so the cost grows with the number of variables for every name used. Name lookup should stay fast however many variables there are. It must still give exactly the same answers: case ignored as QString compares it, the first matching line wins, and lines without "=" name nothing.

Today the evaluator resolves a variable by calling ValueOfName on every name it meets. That scans the lines and compares each name case-insensitively, so an expression with many names over a long list costs names times lines. I will add an index keyed by the case-folded name. Only the first line for each key is recorded, and only lines that contain "=" are indexed. A TLineValues built over the lines then returns the text after the first "=". For lists of 16 lines or fewer the evaluator keeps calling ValueOfName. Above that it builds the index lazily at the first lookup. This avoids paying the cost of a hash for tiny lists.

The risk is that the new lookup drifts from ValueOfName. Case folding has to match QString's case-insensitive compare, including the Kelvin sign matching "k" and accented letters like "Čo" against "čO". Other edge cases are an empty name, a line "=0", a line "y=2=3", and "noequals". My test compares the index with ValueOfName over twenty-odd lines for such names. It also evaluates "V7+v20+k" through the indexed path and expects 36.